Re-running a conversion on a filesystem that cannot carry extended attributes, such as FAT or most network mounts, never replaces the earlier output of that same source. Each run instead leaves another " (N)" copy next to the old one. A rerun should replace this user's own earlier output of the same source on any filesystem. Other sources' outputs, and files the program did not make, must still be kept.

Today `Replaceable` asks `UnfinishedFile::SourceOf` for an extended attribute that `ConversionJob` stamps on each output through `MarkSource`. It compares that value against `QFileInfo(source).absoluteFilePath()`. When the filesystem reports no attribute support, `SourceOf` returns nullopt and nothing is ever replaced, which causes the pile of numbered copies. There is a second gap. When attributes are supported but the file carries no mark, `SourceOf` probably yields an empty string, and the `isEmpty()` branch lets that file be replaced even though no run of ours made it. I will stop reading marks from the file and keep a per-user record instead, held in an `OutputRecords` member. `Publish` records the name actually taken, numbered or not, against the absolute source path from `NativePath::Absolute`. `Replaceable` then only accepts a target that `MadeFrom` confirms. The regular-file and same-file-as-at-begin checks stay as they are.

I am not falling back to the attribute when one is present. One mechanism that behaves the same everywhere is easier to reason about. It also closes the unmarked-file gap. Callers have to change with it. `Publish` needs the source, so `ConversionRun::PutInPlace` passes `job.source()`, and `MarkSource` and `SourceOf` go away. Tests should pin four cases. Output from one run is replaced by a rerun of the same source. A different source's output at that name is kept. An unrecorded file is kept. A " (N)" name that was taken is itself replaceable on the next run.